The reported location of an extreme value currently depends on the processor. Examples are where along a bar the maximum moment occurs, which node moves the most, which combination governs, and the sign of a normalized mode or buckling shape. Two values that differ only by solution round-off can swap order between machines, so reports and tests give different answers on different hardware. Values of one class that are equal within the round-off scale of their case should count as tied. On a tie the first one should win: the smallest x, the first node, the first combination. Shapes should keep a stable sign.

Today every extreme search uses a strict comparison. In revisarDesplazamientos the loop keeps the node whose translation norm is greater than the running maximum. In calcularPandeo the normalizing degree of freedom is the first strictly larger component among translations, falling back to rotations. extremosModulo moves the maximum to L when c > a. With exact ties that is deterministic, but ties are never exact: two symmetric nodes or two ends of a symmetric bar differ by round-off, and which one is larger changes with the processor and the vectorization.

The fix is a tie tolerance tied to the case scale we already compute, through kFraccionRuido times the force, moment or translation scale. I add a small helper for it. A candidate replaces the current best only if it exceeds it by more than the tolerance, so the first one wins. A generic indiceExtremo captures this for index searches. Bar extremes need a tolerance per solicitation: forces for N, Vy and Vz, moments for T, My and Mz. Combinations and envelopes need a scale built from several cases: summed with factors, or the largest one. The order is a problem because scales are computed after the extremes. So in llenarCasos I compute the scales, redo the extremes with tolerances, then compute the scales again. Seismic cases get the same treatment with their cross terms. Shapes come out of an eigen solver whose accuracy is much worse than 1e-13, so they get a looser relative tie, kEmpateFormas = 1e-6 of the largest component in the group. The 1e-9 fallback to rotations stays.

Tests should cover a symmetric beam and check that its maximum moment lands at the smaller x. They should also cover two symmetric nodes that get the same displacement report, and a symmetric mode whose normalizing component is the first node.